The millimetre-per-inch factor, 25.4, is written out by hand across the code, in dots-per-inch conversions, point-to-millimetre font sizes, paper sizes and ruler units, sometimes as a double and sometimes as a float. These conversions should come from one shared definition, so the factor and the formulas cannot drift apart.

The numeric header already defines kMmPerInch as 25.4 in double, but callers ignore it. Text shapes compute points as fontHeight_ * 72.0 / 25.4. The magnet design and its command do the same, and the view divides by 25.4 for render DPI. Print quality and artwork outlines use 25.4f in float. Every copy is a chance to mistype the factor or swap 72 and 25.4. I will add small constexpr helpers next to the constant: DPI to dots per millimetre and back, and points to millimetres and back. I will also add a float twin made by static_cast of the double. That gives the same value as the literal 25.4f, so float results such as 300 / 25.4f do not shift.

The helpers must keep the order of the old expressions. MmOfPoints multiplies by 25.4 before it divides by 72, so rounded results match what stored documents and tests expect. Files that only get the bare constant, such as the bitmap shape and the artwork header, need the numeric header included. A test should check that the point and millimetre helpers round-trip, that DpmOfDpi(150) equals 150 / 25.4, and that kMmPerInchF equals 25.4f.